The test helpers contain two ring-mesh builders. One is in the atom test support, with a fixed radius of 10 and a centre fan of triangles. The other is in the world test support, with a radius parameter but no triangles or centre vertex. Atom tests should use one shared builder so the two cannot drift apart.

The atom test support header declares makeRingMesh(u32 edges). Its definition puts a centre vertex at the origin and a ring of radius 10 in the x-z plane. It joins neighbouring ring vertices with edges and fans triangles from the centre. The world test support has its own makeRingMesh(vertexCount, radius), which builds only the ring and its closing edges and has no triangles. Body tests rely on the fan: the debris test expects 11 line pieces and 11/3+1 shards from an 11-edge ring. So the world version has to take on the centre-and-fan shape, with radius defaulting to 10.0f so existing calls keep working.

I will drop the declaration here and delete the definition, along with its now-unused cmath include. Atom tests will call world_test::makeRingMesh and include the world support header. The world version's existing callers probably count ring vertices without expecting a centre vertex or triangles, so they still need a look. With edges of 0 the mesh has only the centre vertex and no edges, and the no-mesh-edges test should still pin that down.